The command-line check warns when a script in a Shift_JIS project has a string holding UTF-8 text, which usually means the file was saved as UTF-8 by mistake. The editor's diagnostics never show that warning, so the mistake only comes to light at check time. The language server should raise the same warning with the same wording and code "encoding". It should also follow vorn.toml's encoding setting, and it should notice when vorn.toml changes.

Today `analyze` compiles the text and adds the compiler's errors and warnings, up to `kMostDiagnostics`, then a summary line for any that are left out. It has no notion of the project's script encoding, so the UTF-8-in-strings warning exists only in the checker, where the message is a literal. I'll give `analyze` a trailing `savedAsShiftJis` flag, defaulting to false so existing callers keep working. When the flag is set and there is room below the cap, I call `utf8InStrings` from project/scripts.h on the compiled bytes and the outline. If it returns a line above 0, I add a Warning with code "encoding" at that line and column, with `end_column` equal to `column`. I'm moving the message into a shared `kUtf8TextWarning` so the checker and the server can't drift apart. I'm not copying the checker's block: calling the same `utf8InStrings` keeps the detection in one place.

The server also has to pick the compiler bytes per script. In a project set to UTF-8 the compiler still gets CP932 bytes, hence `encodingFor`. A vorn.toml change has to be handled like a bltin.def change, re-encoding open documents and rescheduling them. Tests should cover four cases: a Shift_JIS project with UTF-8 inside a string warns at the checker's position with the identical message; a clean file gives no warning; passing false never warns; and a file already at the diagnostic cap adds nothing.